When a video is converted, the output keeps the source's colour matrix. Players, however, assume a matrix from the picture size whenever a file carries no colour description. As a result, an output whose container cannot describe its colours, or whose player ignores the description, shows shifted colours. A BT.601 source scaled to HD is one example, and a BT.709 source scaled down to SD is another. Every YUV output should hold the matrix players assume at its size, and its tags should say so. The test should then check that the colours a player would actually show match the source, for SDR sources as well as HDR ones.

Today the colour test expects the output's matrix tag to equal the source's. It compares pictures only for HDR sources, as yuv420p planes against the tone-mapping recipe, and requires more than 28 dB PSNR. An SDR source that keeps, say, BT.601 coefficients while growing to 1280 wide passes this test. Yet a player that sees no tags on that file decodes it as BT.709, and the colours come out wrong. The root cause is the planning: output tags come from the source (or BT.709 after an SDR conversion), not from what a viewer will assume.

On the library side, I am adding a function that returns the matrix players assume at a given size. It gives BT.709 when the picture is shown as HD, BT.470BG for 625-line heights, and SMPTE 170M otherwise. The SDR conversion filters take that matrix as a parameter instead of hard-coding m=709. The plan gains a step into the output's matrix, run at the output's size after scaling. The old output_tags goes away.

The test must mirror that rule. I compute hd as width ≥ 1280 or height > 576 and pick the shown matrix from it. This is my own reading of the rule and probably of shown_as_hd, which I should check. When the output is described, its matrix must equal the shown one. Below HD, either BT.601 variant is acceptable, because bt470bg and smpte170m share coefficients; the library's same_coefficients treats them the same way. Pinning the exact tag there would reject a valid output.

For the picture check, I want what a player shows, not the raw planes. So I decode the output to rgb24 through setparams with the shown matrix and the range implied by the pixel format, ignoring whatever tags the file carries. The reference is the input decoded to rgb24, through kToneMapRecipe when the source is HDR. Plain PSNR on RGB would mostly measure encoder loss at these sizes, so I compare 8×8 block means instead. These keep the colours and drop the fine detail. A matrix mismatch shifts the means uniformly, which should push the result well below the new 30 dB threshold. Pixel-level noise averages out. The failure message names tone mapping for HDR sources and a colour shift otherwise.

The full-range luma check used to reuse the written planes, which are now RGB. It needs its own yuv420p decode of the output. The check itself stays as it is: the 1st and 99th percentile of luma must fall within 14..240. block_means returns empty when the picture is too small. If the output decode fails, the ASSERT on written catches it first. The case left over is the reference decode failing, which would make psnr_db compare an empty vector, so I should confirm that psnr_db handles this.